Scoring a quartet does more work than it needs to. Building the per-quartet curve sorts every site by its rate each time, and building the quartet's profiles looks up a transition step for each site and each of three branches. Real data usually has only a handful of distinct site rates, so almost all of this is repeated work, and it runs for every quartet. I want both steps to scale with the number of distinct rates rather than redoing rate work per site. Results must stay the same, and alignments with many distinct rates must still work.

Today QuartetCurve builds a vector of (rate bits, site index) pairs and sorts the whole thing. It then walks the sorted list to collect the distinct rates into rates_, with their start offsets in begin_. It then fills a_ and b_ in that sorted order, using the saved site index. That is an O(n log n) sort over all sites for every quartet, even though the sort only serves to group sites by rate. Separately, quartet_profiles builds three StepCache objects, one per branch length, and for every site calls site_rate and then at(r) on each of them. So every site pays three cache lookups for a step that depends only on which rate the site has.

Both places need the same thing: the distinct rates and, for each site, which of them it uses. I will compute that once in a shared helper that returns the rate list and a per-site class index. Rates are compared by their bit patterns, as the current code already does, so equal doubles group and nothing is decided by floating comparison. The common case is a few rates, so the helper scans in site order and keeps the classes in order of first use. It checks the last matched class first and only then searches the short seen list. If more than 64 distinct values appear, it stops scanning and falls back to sort, unique and lower_bound over the bits. Then classes are in ascending bit order. This keeps the small case linear and the large case no worse than today.

With classes in hand, QuartetCurve can group sites with a counting sort instead of a comparison sort. It counts sites per class into begin_, takes prefix sums, and scatters site indices into position. Sites inside a class stay in ascending site order. That matches what the pair sort produced, since ties on bits broke on the index. What changes is the order of the classes when there are at most 64: first use, not ascending by bits. Before I rely on that, I still need to check that nothing downstream assumes rates_ is sorted. If the curve sums across classes, the final bits of a result could probably shift, so a test has to look at that.

In quartet_profiles I can then precompute one JcStep per class and branch, three per class, by calling jc_step on the left, right and sibling branch lengths. The per-site loop just indexes by rc.of[j]. That removes StepCache from this path and calls jc_step once per class per branch. I should confirm StepCache's at returns the same step that jc_step gives for the same length and rate, so the profiles stay identical.

Edge cases: zero sites, where the helper returns empty vectors and begin_ becomes a single zero; a null rates pointer, where site_rate presumably gives one uniform rate and there is one class; exactly 64 distinct rates, which must stay on the scan path; and 65, which must take the fallback. Distinct bit patterns with equal value, like positive and negative zero, stay separate classes, as before. The class index is uint32_t, which is fine for any realistic number of classes.

Tests should cover these things. For each class, the per-site class index must map back to that site's exact rate. QuartetCurve must yield the same a_ and b_ contents per site and the same curve values as a plain per-site reference. Cover both sides of the 64 boundary and the uniform-rate case. The profiles from quartet_profiles should be compared with per-site jc_step for equality.